The `--join ADDRESS:PORT` parsing is private to the lobby-net command, so nothing else in the net code can reuse it and it cannot be tested on its own. It should live in the net library and keep the same rules: split at the last colon, need a non-empty address, and accept only ports 1 to 65535.

Today the command file has a helper, parseTarget, in its anonymous namespace. It finds the last ':' with rfind and rejects text with no colon or with the colon at position 0. It reads the port through the local parseCount with a maximum of 65535 and rejects 0. The `--join` branch fills o.role.joinAddress and o.role.joinPort from it. I want the same check to sit next to LobbyRole, declared in the lobby header and defined in the net source, so other net code and tests can call it. The command then calls that function, and the `!o.role.host` guard on `--join` stays as it is.

The net library cannot reach parseCount, so the new function checks the digits itself. The port text must be non-empty, at most five characters, and all digits. Only then is it converted with std::stoul and range-checked against 1..65535. Capping the length keeps stoul well inside its range, and the digit check rules out signs, spaces and trailing junk. Tests should cover a plain "host:port" and a text with several colons, which splits at the last one. They should also reject ":123", "host", "host:", "host:0", "host:65536", "host:+80" and "host:123456", and leave the outputs untouched on failure.